Two places pick a column by scanning folded header names for keywords: the column mapping for barcode, cargo and cost, and a separate column lookup elsewhere. Each carries its own copy of the same loop. Both should share one matching rule, so a fix or tweak applies everywhere, with no change in which column each lookup picks today.

In this file, sutunlariBul folds every header and then calls the local helper kelimeyleBul for the barcode words (BARKOD, BARCODE, SKU) and the cargo words (KARGO, CARGO, SHIPPING). That helper tries each word in order and returns the first header index that contains it, so an earlier word wins over an earlier column. The other lookup, sutunBul, repeats the same nested loop inline and returns -1 when nothing matches. I'm moving the loop into the donustur namespace next to Katla and sade, as KelimeliBaslik. It takes a span of folded headers and a span of words and returns an optional index.

Returning an optional fits sutunlariBul as it is, since it stores optionals. sutunBul only has to turn an empty result into -1. The word-first order has to stay the same, and so does the rule that "Kargo Maliyeti" is skipped as cost because its index equals s.kargo. A test should check that "Barkod No" beats an earlier "SKU" column, that missing words give no result, and that the sutunBul callers still get -1 when nothing matches.